When "Add to favourites" or "Add to profile" from the extended search's found list runs with the backup option on, and a write fails partway, the "[first]" backup copies are never made. This holds even for game files whose entries were already written and stay written. The user is left with new entries that point at game files that have no first-time backup. That breaks the promise that every game file touched this way has its original saved. When a write fails, the entries before it and the "[first]" copies of their game files should both remain, and the write failure should still reach the user.

Today both AddFoundToIzbr and AddFoundToProf open a TEntryBatch in a nested block. They fill one entry per hit, call Flush, and only after the block returns call BackupFirst(hits) when Backup is set. BackupFirst copies each distinct hit.File into the "[first]" set once, in hit order. If appending or flushing throws, the exception leaves the function before BackupFirst runs. The existing comment already says the earlier entries are still written, so the entries and the backups fall out of step in exactly the failure case.

The fix needs to know how far the appends got. I'll count successful appendOne calls and, on failure, back up only the files of the first `appended` hits. So BackupFirst takes a count and walks hits by index up to count, bounded by hits.size(). The success path passes hits.size() and behaves as before. Both callers share the same shape: loop, append, flush, then backup. So I'll pull that into a template, AppendHits(hits, Backup, appendOne), and pass the per-kind work as a lambda. The izbr lambda resets Index and Icon and calls AppendIzbr. The prof lambda also resets Enabled and Remove and calls AppendProfPar. I could instead copy a try/catch into each function, but that doubles the subtle part, and the two copies would drift.

One edge case is the counter. It increments only after appendOne returns, so a hit whose append threw is not counted. If Flush itself throws, every hit counted as appended. I'm trusting the batch's own promise that entries before the failure are written; whether a Flush failure leaves all earlier targets written probably depends on TEntryBatch, and that still needs a look. Another edge case is the backup inside the catch. It can also throw, and I want the original write failure to be the one reported. So that backup sits in its own try with an empty catch, and then I rethrow with a bare throw. Without Backup the catch just rethrows. TControlsOff is a guard object created before the call, so controls should come back on either way; the test checks view.enabled to hold that.

The test should set up two game files, a.ltx and b.ltx, each matching the search. It then makes the target for b's entries unwritable by putting a directory where its favourites or profile file would go. Then, for both favourites and profile, it runs the add with Backup true and expects it to throw. It should expect a.ltx's entry count to be one, Backup/[first]/a.ltx.bak to exist, and the view to be enabled. Between the two rounds it clears the Backup folder, so the profile round proves its own copy. It also blocks the profile path and queues a dialog answer for each. This pins down that partial success yields matching partial backups and that the exception still propagates.

Nothing else in the callers changes: dialogs, the early return on cancel, and TControlsOff stay where they are. The comment on BackupFirst gains the count wording, and the old inline comment moves to AppendHits, where it now also describes the backup behaviour on failure.